The five page writers behind the page-build button all end the same way: they set the output path, encode their lines, and add the result to the run's pending files. Each one repeats this by hand. The pending list is also kept in a different shape from what the file-set writer takes, so every run copies it over first. A few writers clear a buffer just before overwriting it, which hides the two places where the clear really matters. I want one shared ending, a pending list that goes straight to the writer, and clearer code. The generated files must not change.

Right now sayfaindf, sayfasorf, sayfacevf, sayfasonf and sayfaxmlf each finish with the same two lines. They assign m_gen.outputPath from outputPathFor with their suffix, then emplace a pair of that path and the encoded bytes into m_pendingFiles. That member is a vector of QString/QByteArray pairs. In sayfabClick, after all five writers run, a loop reserves a vector<OutputFile>, moves each pair's bytes into a new OutputFile, clears the pending list and passes the result to writeFileSet. The loop does no work beyond changing one shape into another.

The fix I want is a private helper that takes the suffix and the bytes. It sets m_gen.outputPath exactly as each writer does now, then appends an OutputFile built from that path and the moved bytes. I keep the outputPath assignment inside the helper, and before the append, because other code probably reads m_gen.outputPath after a writer runs, and I don't want to change what it holds. The pending list becomes a vector<OutputFile>, so the header needs FileSet.h. sayfabClick can then move the whole list into its local files vector. I keep the clear() after the move, because a moved-from vector is only valid, not guaranteed empty.

I also considered having each writer return its OutputFile and letting sayfabClick collect them. That changes five signatures. The writers also update m_gen as a side effect, and sayfabClick's calling order already fixes the file order. A helper that keeps the current call pattern is the smaller change, and it leaves the order of paths going to writeFileSet as it is.

The clear() calls need care, because they are not all the same. In sayfasonf the buffer is assigned right after the clear with nothing in between, and in sayfaindf only the three page-name assignments sit between them, so the clear does nothing and can go. In sayfasorf, several lines of input building sit between the clear and the assignment to sayfasor. I'll read them to make sure none can stop the writer before I drop that clear. sayfacevf and sayfaxmlf are different. In sayfacevf the option count can still stop the writer after the clear. In sayfaxmlf a missing answer key shows a message and throws CommandStopped before sayfaxml is rebuilt. In both cases the clear keeps the previous run's lines from staying behind, so both stay, each with a comment saying why.

One small inconsistency: sayfaxmlf sets questionIndex with a ternary that assigns the old value back to itself when questionCount is not positive. sayfacevf and sayfasonf write the same rule as an if. I'll use the if form there too. The result is the same, and the three read alike.

Encodings must not change. The ind, sor, cev and son pages still go through encodeCp1254Lines, and the data file still goes through encodeUtf8Lines, with its comment about XML defaulting to UTF-8. A test should pin down that one full run queues five files with the same paths, in the same order and with the same bytes. It should also check that the pending list is empty after the files are written. For the stop paths, it should check that an answer sheet stopped by the option count, or a data file stopped by a missing key, leaves sayfacev or sayfaxml empty and not holding the previous run's lines.